The HTTP answer-variants test reads a fixed number of bytes from each answer, the size that case expects. When the server's answer has a different length, the failure is unhelpful: a longer answer is probably cut off, so the size check passes and only the line checks complain about a clipped text; a shorter one probably leaves the test waiting until its deadline. The test should read each answer as the server actually framed it, so a wrong answer shows up whole and at once.

Today each case in AnswerVariantsFollowTheSettings sends kRequest and calls client.ReadText(c.size), then compares answer.size() with c.size and looks for each expected line. Reading exactly the expected count makes the size check partly self-fulfilling: ReadText probably returns at most what it was asked for, so an over-long answer looks the right size. An answer that is too short probably leaves the read waiting for the rest until the deadline. I need a second look at ReadText to be sure, but in both cases the test learns the length from its own expectation, not from the server.

So I read the answer the way HTTP frames it. I take bytes one at a time until the header's blank line "\r\n\r\n" appears, so nothing past the header is consumed by accident. Then I look for "\r\nContent-Length: ". Requiring the CRLF in front keeps the status line from matching. I parse the number with strtoul and read that many body bytes. Without the header I return just the header. If the connection ends or a read comes back empty, I return what I have, so the size check fails on the partial text.

One overall deadline of kDeadline is shared across all reads. Each read gets the time left, clamped at zero, so many one-byte reads cannot stretch the wait. The header match is case-sensitive and expects one space, which is fine for this server's answers. The test then pins down that the whole answer's size equals c.size, and that each expected line is in the whole answer.